The end-to-end tests can only exercise the lumicord binary the build just produced. We want to be able to point them at a different binary through the environment, for example a release file built for another processor that runs under qemu-user. That way a cross-built release gets the same end-to-end coverage. Without the variable set, behaviour stays as it is.

Today lumicord_run sets run.binary straight from the compile-time LUMICORD_BINARY. valgrind_prefix compares the binary against that same constant to decide whether to wrap the run. At least one test, the interrupt test that execs through bash, also passes LUMICORD_BINARY directly. So the binary under test is fixed when the tests are built. I'm adding a single accessor that reads LUMICORD_TEST_BINARY once into a function-local static, so every caller agrees on one string. It falls back to LUMICORD_BINARY when the variable is unset or empty, matching how LUMICORD_VALGRIND treats an empty value. Then lumicord_run, the valgrind comparison and the bash test all call it, and I'll declare and document it in the header.

The valgrind check matters most. If it still compared against the constant, an overridden binary would silently stop being wrapped. A test should confirm that with the variable empty, run.binary equals LUMICORD_BINARY, and that a non-empty value is what gets executed. Since the value is cached on first use, changing the environment mid-run has no effect.